Laying out text for the PDF writer costs a lot because, for every laid-out line, the placer works out what each glyph of each run stands for. It does this even when every glyph in the run already has its characters noted for its face. That work should happen only when a run has a glyph whose characters are still unknown, and the PDF output must stay the same.

Today `layOutVariant` calls `glyphTextsOf` eagerly for every line and passes each run's `GlyphTexts` to the registry. `PdfFonts::place` then loops over the glyphs, records new widths, and calls `noteCharacters` for each index below `texts.ends.size()`. The texts are consumed only there, and once a glyph has an entry in `size.face->characters` it is probably not replaced except in narrow cases inside `noteCharacters`, which still needs a look. So for runs whose glyphs are all known, computing the texts is wasted work. I will pass a callable, `TextPlacer::TextsOf`, instead of the value. The placer fills a line-local vector the first time any run asks for it and hands back that run's entry.

In `place` I first scan the glyphs, collecting new widths and setting a flag if any glyph is missing from `characters`. Only then do I call `textsOf()` and note every glyph up to the shorter of `glyphs.size()` and `texts.ends.size()`, keeping the old bound. Runs with empty glyph lists are still skipped before the registry is called. The header comment, the lambda in `PageWriter::placerFor`, and the `FontRegistry` signature all change to match. Tests should pin down that the extracted text still matches for ligatures, combining accents, emoji and Arabic, including text where a word repeats glyphs that are already known.